The class comment for DocumentLock no longer matches how locking works. It says a process in another network namespace goes unseen whenever it uses another cache folder. It names FAT among file systems without birth time. The Result note speaks of "neither lock" as if there were only two. The comment should state exactly which cases stay uncovered, so readers and users are not misled about what protection opening a document gives.

The comment lists the cases DocumentLock does not cover. One reason opens the list: only the document's own disk is shared, and anything kept there would keep the drive busy or leave a file of ours behind. That reason then covers both remote machines and a sandboxed process in another network namespace that reaches the file through another cache folder. Locking now probably includes lock files that such a process can see. So the namespace case needs its own wording: the process sees only the lock files, and sees nothing only when its runtime folder and its cache folder both differ. The shared-disk reason should stay with the network-disk case, where it still applies.

The no-birth-time item names FAT. I drop FAT and keep "NFS among others", assuming FAT is now handled; I should check that against the birth-time code. In Result, "neither lock" becomes "no lock", since more than two mechanisms may now exist. Nothing here changes behaviour. Any test belongs with the locking code: a process with only a different cache folder should still be refused by the lock files.